On the bar chart's "变量" page, the "图注变量" group box is too short for its three rows. The "大小(&Z):" row runs past the bottom of the box, and its variable slot overlaps the "面板变量" label below it. The page looks broken and the size slot is hard to see and use. I want every control on this page inside its own group, with no two controls overlapping. The source list, the stacked option, the panel and case areas, the "条的表征" group and "显示键" should stay in the same arrangement, and the page should grow as much as it needs to.

The assign page in kAssign puts the legend group at y 124 with height 52, so its bottom edge is at 176. Inside it, the color row sits at 134, the style row at 153 and the size row at 172, and the size placeholder is 15 units tall. That slot therefore reaches 187, past the group's frame. Below it, the panel label starts at 180, so the size slot and "面板变量" overlap as well. The cause is a layout in which the box is sized for two rows: it ends at 176, which the style row's slot at 168 clears but the size row's does not.

Shrinking the row spacing inside the group would squeeze three 15-unit placeholders and their dropdowns too tight. Dropping the size row is not an option. So I am making the group taller. Height 68 puts the bottom at 192, which leaves a few units of margin under the size slot at 187. That is 16 units more than before, so every control below the group has to move down by the same 16 units: the panel label and placeholder, the case-variable label, its "标注依据" label and placeholder, the whole summary group with all its children, and the "显示键" checkbox. A uniform shift keeps all the relative spacing the page already had. The page template height goes from 280 to 296 so the checkbox, now at 282 and 10 tall, still fits.

The left column needs the same treatment so the two sides stay balanced. The source list placeholder grows from 190 to 204 tall, ending at 211, and the "100% 堆积" checkbox moves from 200 to 216. That lines the checkbox up with the case-label placeholder's new top. The summary group now starts at 238, below the case placeholder's new bottom at 231 and below the checkbox.

Inside the summary group, the summary dropdown and its hidden cover share a rectangle, so the cover's y has to move with the dropdown to 250. Otherwise the cover would sit over the wrong spot when it is shown. The argument labels keep their 2-unit offset from the edits, at 252 against 250. The dropdown heights of 80 and 40 are drop-list extents, not visible heights, so I leave them alone. The vertical and horizontal picture radios, the coordinate list and the axis placeholders sit above the group and do not move.

This page is now taller than the other bar pages, which are 160, 190 and 90 high. Elsewhere, the sheet view is being changed to make the page area as large as the largest page template. That means the sheet will be 296 tall on every tab rather than changing size between tabs. Anything that assumed the old 280 probably still needs a look, for example layout snapshots or fixed dialog-size expectations.

A test should check the rule itself, not the coordinates. Every child whose parent is kIdcLegendGroup or kIdcSummaryGroup must fall inside that group's rectangle. No two visible sibling controls may overlap, excluding the summary cover, which by design sits on the dropdown. Every control must end within the template's width and height. A check on the rendered sheet view, confirming the page area takes the largest template's size, would pin down the other half.